The benchmark and test helpers still use the old C-style calling conventions: raw int codes, out-parameters for transferred byte counts, and a two-call buffer-sizing dance to list token names. The bus, device and engine interfaces now return typed results and plain collections. The helpers should follow those interfaces so the benchmarks build again and stay readable and type-checked.

TimedBus wraps an inner bus and adds up the nanoseconds spent in ScsiPassThrough. Today it overrides the old signature, which returns an int and reports the byte count through a uint32_t* transferred out-parameter. The bus interface it forwards to now returns a platform::PassThroughResult and takes only the device and request. So the override and its header declaration both change to match. The timing logic stays as it is. I capture the result, add the elapsed time to passThroughNs_, and pass the same result back, so the wrapper never looks inside it. EngineOnBus::OpenFirstHandle calls ListTokens twice: once with nullptr to learn the size, then again to fill a char buffer. It then opens the buffer as a name, which takes only the first NUL-terminated entry.

I switch to TokenNames() and open names.front(). With no tokens the vector is empty, nothing is opened, and handle stays KOV_INVALID_HANDLE, the same as the old early return. One difference: the old code also bailed out when ListTokens returned an error. I should check whether TokenNames can fail in a way that doesn't just come back empty. Callers elsewhere, such as the peak-memory child and the station benchmarks, now compare against operations::OperationStatus::Ok and read format.result. A test should check that a fake with no tokens gives an invalid handle and that one token opens.